The undefined multifraction (depth L = -1) is built by hand all over the place. Several source files each keep their own private copy of the same small builder, and the tests set `.L = -1` directly. I want one public way to get the undefined fraction, used everywhere, so there is a single definition of what "undefined" means.

At present each of several implementation files has its own anonymous-namespace helper. It declares a STRING_LIST, sets L to -1 and returns it. The tests in this file do the same thing inline twice: once in BoundaryOfCrosses, to check that BOUNDARY passes the undefined value through, and once in InflationKeepsTheElement, to check that RANDOMINFLATE leaves it alone. I plan to make one public undefined_fraction, defined beside FRAC and declared in the header's text-forms section, and to delete the private copies. That is better than promoting just one of the copies, because they would drift apart. The test files then call it instead of assigning L themselves.

In this file, the BOUNDARY case can hold a const value. The RANDOMINFLATE case cannot, because that function takes its argument by reference and the test reads L afterwards. The assertions stay the same: an undefined input still gives L equal to -1. The other test files need the same substitution.